Filters always run their blur and bevel line passes on the calling thread alone, whatever the host allows. The host should be able to say how many threads a plug-in may use, so filters can use them and run faster on multicore machines without changing results.

The header that defines the property keys (ruler units, channel count, channel name, all built with KLP_FOURCC) has no key for a thread count. So the plug-in side cannot ask the host for one, and the image effects keep running on one thread. I am adding a simple property under the 'nthr' four-character code, next to the other simple properties. A host that does not answer leaves the choice to the filter. That fits how FillPluginData already treats optional properties: it reads a value only when getPropertyProc returns 0, and otherwise keeps the default.

On the reading side, only a positive answer counts, and it is capped at 256 before it is stored in pd.threads. The test host needs a setter for the count, where 0 means no answer. Tests should check three things. With no answer, the filter keeps its default. A large value is clamped to 256. Results are the same on one thread and on many.